The main window offers no way to look back at past serial transfers. Users want to review earlier transfers from the File menu, and to open a data set from that history, so they don't have to rerun or retrace them by hand.

The File menu in MainWindow::buildMenus already groups the communication actions: compare files and compare with drive sit together before the print separator. Compare with drive goes through runCommunication with a TransferKind, but browsing history is not a transfer. So I won't add a new TransferKind. I'll add a menu entry next to the compare items, wired through addItem to a new slot, onTransferHistory. The slot also needs declaring in the header's public slots.

The slot builds the history dialog modally from m_ws and m_ui, which is how the other communication dialogs probably get built. That dialog still needs writing, and its constructor has to take those arguments. The dialog may open a data set into the workspace, so after exec() I call refreshFromCore() unconditionally rather than checking the result code. One extra refresh when the user only browses is cheap, and it can't miss a change. A test should check that the menu item exists under File and that the view shows a data set loaded from the history.